Devices sitting on a different subnet from the PC cannot send replies back to it. They answer the scan by broadcast and the HDS search by multicast, and the per-address sockets never receive those answers, so such devices go missing from the list. Separately, a device that never stops answering can stretch a Search far past the intended bound, because the 30-second limit applies to each pass and each HDS socket rather than to the whole Search. Both need fixing so every reachable device is found and a Search stays bounded.

Right now the HDS state keeps plain UdpSocket objects, one per local address, each bound to the HDS port and joined to the group when the destination is a multicast address. Replies that come back as group datagrams on that address's interface are probably not delivered to a socket bound to a specific address, so off-subnet devices are missed. The scan sockets have the same gap for broadcasts. I want to wrap each socket in a DiscoverySocket that also listens on its address's interface. For HDS it listens for the group when joining. For scan it listens for broadcasts, but only when the socket is bound to a specific address and the bind succeeded. The header comments on OpenHdsSockets and OpenScanSockets should describe this.

On timing, each ScanPass and each HDS socket currently computes its own deadline as now plus maxCollectTime, so a chatty device multiplies the total time. Instead, RunSearch computes one SearchDeadline up front and hands it to ScanPass and RunHdsSearch. Those stop sending once it has passed: a pass sends nothing, and the HDS loop breaks before its next request. I keep the old signatures as overloads that take a deadline from now, so other callers keep working. The maxCollectTime comment changes to match. Tests should cover off-subnet devices answering by broadcast and multicast, with and without SimpleScan bit 3, and check that each one is listed exactly once.